Two separate pieces of code read dates straight from stored receipt bytes. The search filters have one reader, and the income summary has its own parser that turns dates into yyyymmdd keys. Each place also passes a field's offset and capacity by hand. A stored date should be read one way everywhere, so the income summary and the lists cannot disagree about which receipts fall in a period.

Right now this file holds storedField, which clamps the length byte to the capacity and trims bytes up to 0x20 at both ends, and storedDate, which both take a raw offset and capacity. IncomeSelection wraps storedField in its own stored() helper and keeps a private readNumber/dateKey pair. That pair parses "dd/mm/yyyy" a second time and compares yyyymmdd integers, using 0 to mean "no date". I want one reading. storedField should live next to StoredField and storedFieldOf in the record-field header, with an overload that takes a StoredField, so its definition leaves this file and needs a home beside those declarations. storedDate should take a StoredField. The filter's add() can then use storedFieldOf instead of looping over fields itself.

IncomeSelection should then keep QDate bounds and call storedDate. The old integer keys had a quiet meaning: with an invalid start date, inizio_ was 0, so there was no lower bound. With an invalid end date, fine_ was 0, so no valid date passed. I need to state both explicitly with isValid checks and a comment. Tests should pin down those two bound cases, one-digit day and month, an extra slash, and an unreadable date giving Unreadable.